The layout test that checks every control of a tab is wholly visible at the frame's start size is unreliable under a real window manager. It was written for a bare display with no decorations. Under a manager the frame is mapped late, passes through smaller sizes first, and already loses its title bar and borders from its height. The test should wait for the frame to settle at its built size and account for decorations that are already present, so it passes on both kinds of display.

Right now the test calls Show and only waits until the measures panel has some height. After that it requires the three panels' minimum heights to fit within the tab area less a fixed DecorationAllowance of 40. Under a window manager that wait is too short. The toolkit maps the frame only after the manager answers, and on the way it passes through smaller sizes, so the measurements can come from a transient layout. Also, the allowance was meant to reserve room for a title bar the bare display lacks. Under a manager those decorations are already subtracted from the frame's height, so reserving the full 40 counts them twice.

The shared test support now has ShowLaidOut. It waits up to 5 s until the frame is on screen at its built size and the current tab covers more than half the notebook's page area in each direction. I'll use it here instead of repeating a weaker wait, and assert that it returns true. For the height check I'll measure the decoration as the frame's height minus its client height minus the menu bar's height, which is why the menu header is needed. Only the part of the allowance still left, clamped at zero with std::max, is kept free. On a bare display the decoration is about zero and the check stays as strict as before. A manager with thick borders can't make the slack negative. I'll also reword the comment on the constant to match.